Opening a form window that has a background picture is slow. The constructor decodes the whole picture before it builds any of the controls. The picture should be decoded alongside building the controls, and the window should still paint it exactly as it does now.

Right now the FormWindow constructor loads design.picture straight into a QPixmap member. That decode runs on the GUI thread before the palette, controls and sizing are set up, so a large picture holds up the whole window. paintEvent then draws the pixmap at 0,0 over the palette fill when it is not null. I can't just move the QPixmap load to another thread, because QPixmap belongs to the GUI thread. QImage can be decoded anywhere. So I will start a std::async task that builds a QImage from the resource path and keep the result as a std::shared_future<QImage>. A plain future would not work because paintEvent calls get() on every repaint, and a plain future's get() can only be called once.

Edge cases: with no picture, the future stays invalid, valid() is false, and only the fill is painted. If the first paint arrives before decoding finishes, get() blocks until the image is ready. That is no worse than today. A picture that fails to load gives a null image, which should draw nothing. drawImage may convert the image on each paint, and that probably needs a later look. The header has to change the member type and include <future> and <QImage>. A test should check that a window with a picture paints it at the origin and that one without a picture paints only the background colour.